When the default output changes while the composer is running, the player's sound should follow it to the new device. That covers two cases. In the first, the sound server moves a stream that was left on the default. In the second, the user had earlier put the stream on a particular sink, and the server leaves it there. Either way the result should be one stream on the new default, with no audible gap and nothing left on the old device. The mixer and the composer must not stop. An end-to-end test against the real sound server should prove this.

The end-to-end suite already runs the real window against a PulseAudio server, whose usual default sink is BlackHole_2ch. It covers recording, a killed recording, signals and lost devices. Nothing checks what happens when the user switches the default output mid-session. That is a common desktop action, such as plugging in headphones or picking the TV, and today the suite cannot say whether the sound follows. It also cannot say whether the composer keeps running through the change.

The behaviour splits on how the server treats the stream. A current PulseAudio moves a stream that was left to the default by itself. The program should notice that it is already on the new default and keep the stream, because reopening it would only cut a gap into the sound. A stream the user moved to a sink of their own is left where it is, so the program has to move itself. The two paths have distinct log lines, "Audio: the default output is now X; the sound server moved us there" and "…; moving there", and the test can tell them apart by those lines. It should also count that each move is reported exactly once.

Checking only where pactl lists the stream is not enough, because a stream on the right sink can still be silent or stuttering. So I load three null sinks of the test's own (Speakers, Headphones, Television) and loop a 1 kHz tone through the player. While the default changes, I record the sinks' monitors with pacat as mono float32 at 44100 Hz. Then I measure the tone's level per 50-ms block with toneAmplitude from the shared tones support. From those blocks I take the loudest level overall or over the last ten blocks. I also take the longest run of blocks below half the steady level, counted from the moment the tone is first heard. The monitor recordings are source outputs, so the list of sink-inputs still shows only the player's stream. I map each sink-input to a sink name through a QHash built from the short sinks list.

Edge cases need care. The null sinks must be unloaded afterwards, and the default must go back to BlackHole_2ch even if an assertion fails, so later tests find the server as they expect. A scope guard handles that. Waiting for a move polls the log for up to 60 rounds of 100 ms and then lets the new stream settle. In the server-moved case, the sink-input index must stay the same, which proves no reopen happened. In the pinned case, I first move the stream to Television by hand with move-sink-input. I check that the tone was loud there before and is gone from the last ten blocks after.

The thresholds follow from these measurements. The steady tone must be above 0.05 on the new sink. The old sink's last ten blocks must be below 0.005. The dropout in the server-moved case may be at most two blocks, which is 100 ms. Neither player nor composer may stop. The loop is still playing, the start button still reads "Stop", and the clock text has changed. The master tap's frames seen, divided by the sample rate, must exceed half the wall time measured with QElapsedTimer, so the mixer ran throughout. No "output device lost" line may be logged.

The file needs new includes: the master tap header, the tones support, QElapsedTimer, QHash, cstring for the memcpy of raw samples, and functional for the callback that runs while the monitors record. The program side needs the default-change handling that emits those log lines. That lives elsewhere and needs a look to confirm the exact wording matches.